When the 2008 engine reads a damaged database, a page sitting out of its place is filed as if it belonged where it lies. It can then be counted twice, or judged against the wrong allocation bits. A damaged catalog also loses data pages without a word when no catalog row ties their allocation unit to a table. Nothing notices if the source file changes during a scan, and warnings from a previous scan carry over into the next. The scan should place such pages correctly, recover orphaned pages where the match is certain, name what stays lost, and warn when the source changed.

Today `ReadAllPages` files every page the moment the census sees it. The census lambda adds the page to the runs and feeds it to the allocation evidence at its index (or as inside-backup). It files data pages into their groups, and in a backup it notes text, tree and sort pages. Later, when live pages are sorted from set-aside ones in a plain file, the page id is forced to the index, whatever the header says. That rule is right for an ordinary damaged header. It is wrong when a page really was written in place of another: the page that belongs at that index is missing, and the one standing there describes a different page. A page whose header names a page that is present elsewhere should not be filed at all.

The census cannot decide this as it goes, because the page that a header names may come later in the stream. So I split the filing into a `file` lambda, and leave the census to add to runs and ask a `CPagePlacement` built from `backup` and `plan.totalPages` whether to admit the page now. The 2000 engine takes the same approach, so both engines judge placement alike. After the pass, `placement.Finish()` hands back the stands. Each stand is an index read in place of the page its header names. I re-read each one with `source.ReadPage`, skip it if the read fails, record `standsFor[index] = pageId`, and file it. Its log lines go to the log. A re-read is cheaper than holding every doubtful page in memory during the census. Runs still get every page, since they describe the stream and not what the stream means.

Allocation evidence stays keyed by where a page lies. An allocation page standing in for another still says nothing about the page it names. Only the live/set-aside decision in a plain file uses the stood-for id, by looking up `standsFor` and otherwise keeping the index. Backups are unchanged there, because they already use the header id from `locate`.

Beyond placement, `RunScan` now calls `RecoverUnclaimedPages` after `AttachConstraints`. It gives an orphaned page group to a table that has columns and catalog row counts but no pages. It does so only when exactly one such table has that record layout and no other table shares it. What remains unclaimed is reported through `NoteScanWarning`. For that reason `m_vecScanWarnings` has to be cleared at the start of each scan, or a rescan would show stale warnings. Counts are taken after the recovery, so the tables that got pages are counted as usual.

For the source file, `ScanDataSets` starts a new load. It releases `m_sourcePin` and pins the file as it is now, so a file replaced between loads is not compared against an old pin. `RunScan` pins too, probably a no-op when it is already pinned, but it matters when no listing came first. After the final handshake, `ReportSourceChange(*this, "scan")` warns if the file changed while it was being read. A stopped scan returns early and skips that warning; I need to check whether that is what we want.

Tests should cover four cases. In a plain file, a page at index N whose header names a page M that appears nowhere else must be judged set-aside or live as M. A page whose header names a page that is present elsewhere must not be filed twice. An orphaned unit with a unique matching layout goes to the waiting table, while an ambiguous or shared layout is left alone and warned about. Finally, a rescan starts with an empty warning list, and a file touched mid-scan produces the change warning.